Today the column store builder gives no dependable behaviour when it is misused. If a value is given twice for a column, a column is skipped before a row ends, a value of the wrong type or a NaN is passed, or finish() is called with a row half built, it is unclear what the builder does and whether it can still be used afterwards. Each of these should raise an Exception that names the row and the column, drop only the row being built, and leave the builder usable. Callers also need to know how many rows have been ended. The documentation of text() formatting should be exact.

Right now TColumnStoreBuilder holds only a unique_ptr to the TColumnStore it fills. It keeps no record of which columns of the current row already have a value. The header says endRow() requires exactly one value per column, but nothing tracks that. Once finish() hands the store away, the builder has no fields left to start a fresh one with. So the builder can't report a duplicate or a missing column precisely, and it can't roll a bad row back.

My plan is to keep a copy of the fields in m_fields. Per row I keep an m_given byte vector and an m_givenCount. Every typed setter goes through one private accept(column, type, kind) check. Failures go through a [[noreturn]] fail(column, what), which calls rollBackRow() and then throws an Exception naming the row and the column. startStore() rebuilds an empty store from m_fields after finish(). That gives "same fields, no rows" and lets the builder be reused. I use a per-column flag vector rather than only a counter, because a counter alone can't tell a duplicate from a gap. The count makes the endRow() completeness check cheap. finish() with a row in progress has to report the first missing column, the same way endRow() does, so both should share one path. rowCount() exposes the number of ended rows, and it must not count the row being built.

For the edge cases: rolling back has to undo any values already appended to the column vectors for the partial row. Otherwise the column lengths drift apart. A NaN is rejected, probably only by the float setter. Setting a null should probably count as giving a value. The text() comment now states the formatting rules, and the layout comments point at ColumnStoreImpl.h, so the .cpp and that header need checking so they match. Tests should cover each failure kind and check the message names the row and column. After a failure, a following valid row should be accepted and rowCount() should be unchanged. finish() should work twice, and text() output should be pinned for floats like 12.5 and 0.1 and for midnight date-times.